The main window still owns too much of the measurement. When the window closes, it decides itself whether to ask "File not saved. Save now?", tracks whether that was already asked, and performs the save. It also creates and holds the result lists that the information and detail views show. This makes the save-on-close and evaluation behaviour impossible to exercise without the whole window. The open measurement's document should handle its own save-before-shutdown, and the evaluation should own its result lists. Closing must behave exactly as today: unsaved memo edits that fail to save keep the window open.

Right now `TMainForm::SaveBeforeShutdown` does the whole shutdown save. It returns true when `shutdownAsked_` is already set or `FileModified` is false. Otherwise it sets `shutdownAsked_` and asks through `AskYesNo` on the window. On anything but Yes it returns true. On Yes it calls `SaveFile(CurrentFileName)`, clearing `FileModified` on success. Exceptions go to `HandleException`. If the save did not succeed, it resets `shutdownAsked_` and returns false. `closeEvent` ignores the close on false. `FormDestroy` calls it once and ignores the result. The constructor also creates `results_` as a `TResultLists` child. It connects its two change signals to `ShowResultLists`, which reads the cells back.

The document already holds the file reads, the file name and the modified flag. So the save question belongs there too, next to the state it checks. The obstacle is that the document cannot show a message box on its own. Neither can it keep calling into the window the way it does now. I'll give it an object that asks questions: the window creates a `TDialogPrompts` (holding the window as parent) and hands the document a reference to it. An asynchronous signal-and-reply would not work, because `closeEvent` needs a yes/no answer before it returns. A reference to a prompt object keeps the call synchronous and lets a test script the answers. The window keeps `prompts_` in a `std::unique_ptr`, so the header needs `<memory>` and forward declarations. Then `FormDestroy` and `closeEvent` call `document_->SaveBeforeShutdown()`. The window's own copy and its `shutdownAsked_` bookkeeping go away.

For the results, a `TMeasurementEvaluator` built on the document takes over the lists. `Results()` becomes an accessor on the window, defined out of line because the header only forward-declares the evaluator. It probably returns the evaluator's lists. The connections to `ShowResultLists` and the cell reads in that function go through `Results()` instead of `results_`. The evaluator needs the document, so it has to be constructed after it.

There is a lifetime detail to check. `prompts_` is a member, so it is destroyed before the QObject children, `document_` among them. The document must therefore not ask anything while it is being destroyed. I still need to confirm that in its destructor. The existing order in `FormDestroy` must stay: cancel the read first, then ask about saving. Otherwise a read finishing late could replace the measurement after the question.

Around this, several things move with it. The document's header handling, memo replacement and close notifications now arrive as signals in `ConnectDocument`, along with the memo edits from `FileMemo`. That connection leaves `CreateMeasurePages`. The sample table model comes from `document_->Table()`. Saving, `AskToSaveChanges`, `CloseMeasurement` and the title display are no longer window methods. The German-named handlers get English names: `NewMeasurementClick`, `OpenMeasurementClick`, `SaveMeasurementClick`, `SaveMeasurementAsClick`, `EvaluateMeasurement`, `EvaluateZoomWindow`. This file no longer needs `core/Measurement.h`.

A test should drive the document with a scripted prompt object. An unmodified document returns true without asking. A modified one answered No returns true and is not asked a second time. Answered Yes with a working save, it returns true and clears the modified flag. Answered Yes with a failing or throwing save, it returns false and asks again on the next attempt. On the window side, a change in the evaluator's lists should still refresh both views.